The main calendar window's Ohje and Tietoja buttons do nothing when clicked, and the window shows no program icon. The main window should open the program's help the same way F1 does and show the about box. F1 should work there and in the window's modal dialogs, such as the about box and the day's names message box.

Right now frmKalenteri has empty handlers for btnOhje_Click and btnTietoja_Click, and LuoOhjaimet sets the name, title, size and colours but no icon. The help, icon and about pieces already exist under tietoja: Ohje with its help-file setting and F1 sender, Kuvake, and frmAbout. So the work is wiring the main window to them. In the constructor, before building the controls, I register KuuvaronOhjetiedosto as the help file. Then F1 anywhere under the main window finds the right file, even if nothing else has set it. I set the window icon from KuuvaronKuvake directly, so the window has it whatever main() did. AsetaSovelluksenKuvake also no longer sets the desktop file name.

For the Ohje button I send F1 with LahetaF1 instead of opening the help window myself. That way the button and the key share one path, including the case where help is already open. Tietoja opens frmAbout as a modal dialog. The tests need to check that building the window registers the help file and gives it a non-null icon. They also need to check that F1 in txtVuosi opens a non-modal help and leaves the year text at 2024, that clicking btnOhje shows help, and that F1 works inside the about box and the name-day QMessageBox. Because the window reads Nimet.Dat from the working directory, the tests need a copy of it in a temporary directory.